The test suite carries overlapping checks that slow reviews and make every table change touch several places. In the biped hierarchy tests, the left/right mirror check of the parent table rebuilds its own name-swapping logic, which largely repeats what the node catalogue tests already check. I want this redundant test gone, leaving one clear place for mirror facts, while keeping the hierarchy's tree and usage checks intact.

The hierarchy test file has a local helper, MirrorByName, that swaps the first "Left" or "Right" in a node's name and searches every NodeId for a match. It returns the id itself for unsided names and -2 when no partner exists. LeftAndRightSidesAreMirrorImages uses it to check that each node's NaturalParentNodeId mirrors its partner's. The node catalogue tests already have their own left/right name swap (SwapSides) and check the stored mirror table against it. Keeping a second string-matching helper here means two copies of the same naming rule to maintain. The same cleanup is going on in the tool paths, settings document and catalogue tests, so I am dropping this test with the rest rather than moving it.

The helper is this file's only use of std::string, so the <string> include goes as well. I need to confirm nothing else in the file still needs it. IsNaturalAncestor, IsOneTreeRootedAtReference and the usage-word parent tests stay as they are. Those still cover the tree's shape and the -1 results for ids out of range. Parent-table symmetry is probably pinned elsewhere, perhaps through the checked-in template data, but I should check that before relying on it.